The column helpers for the sorted tables (a column's caption and kind, its header and sort tooltip, its alignment, and its sort value) are named as if they belong only to the catalogue. The finder's sorted tables need the same helpers, and the weapon table uses them too. Using "catalogue" names outside the catalogue is misleading. The shared helpers should get neutral names that fit every sorted table. What the tables display and how they sort must stay exactly the same.

WeaponTableModel describes its columns in one constexpr array, WeaponColumns, of CatalogueColumn entries. Each entry has a caption and a ColumnKind. data() and headerData() pass these entries to catalogueSortValue for SortRole, catalogueAlignment for Qt::TextAlignmentRole, and catalogueHeader for the header. The helpers live in a CatalogueColumns header whose comment says they serve "the catalogue's two tables". Nothing in them is specific to the catalogue. The header returns a caption and a sort tooltip, the alignment puts Figure columns on the right, and the sort value returns an empty variant for NotAvailable and prefers the kept number for non-Text columns. The name is the only thing tying them to the catalogue.

I'm renaming rather than wrapping. I could add finder-specific aliases, or leave the old names and point new callers at them, but either would keep a misleading name or add a layer that does nothing. So the header moves to TableColumns.h and the struct becomes TableColumn. The functions become columnHeader, columnAlignment and columnSortValue, and the header comment now names both the catalogue and the finder. The bodies stay the same, so nothing the tables display or sort on changes.

In this file I swap the array's element type and the three call sites. The include of the old header probably needs updating here too. The other catalogue model, and anything else that includes CatalogueColumns.h, has to be found and updated the same way. The build will catch any I miss, but I should also check build lists that name the moved files. Existing tests of sort order and header tooltips should pass unchanged. That is the thing to confirm, with no new behaviour to pin down.